The bench cannot measure march players against a real march server. It has no way to stand the fake server up on the real march server's address. In a long run, the fake server also keeps every request path it reads, so that log grows without bound. The bench needs the fake server on a given port, with its path log able to be emptied, to measure open/close cycles and playback honestly.

Today MarchServer always listens on LocalHost port 0, so it lands on a free port that only the tests know. The players in the bench, though, reach the march server at its fixed address. So the fake server has to be able to take that port. I add an optional port argument that defaults to 0. Existing callers keep the free-port behaviour unchanged, and the bench can ask for the real one. If the port is taken, listen fails and serverPort() reports 0. I document that rather than throw, so the caller checks port() and gives up. The bench probably probes the port first anyway.

paths() returns every request path kept so far, under m_mutex. Over thousands of cycles that log only grows, and it would skew the memory figures the bench records. So I add clearPaths(), which empties it under the same lock. A test should pin down two things: that a server started on a taken port reports 0, and that after clearPaths() the next request alone appears in paths().